The step checks for Insert and Delete in the random road-editing driver (EditRoad) restate where each edit puts or takes objects, index by index. This makes the driver long and ties it to placement details that are better pinned by focused tests. The driver should check only what has to hold after any sequence of edits. An Insert succeeds exactly when the loaded track has a free byte. A refused Insert gives a reason and leaves the objects unchanged. A Delete succeeds exactly when a track is loaded. The region stays full after every step. The window test's navigation walk should be trimmed to match.

Today insert() copies the whole TrackModel. It treats "free" as the last object being exactly one zero byte. After a successful InsertObject it checks that an object 0 sits at the current index and that the objects after it have shifted one on. remove() does the same kind of bookkeeping for DeleteCurrentObject: the current index is kept, earlier objects are untouched, later ones move back, and free bytes follow. This duplicates the editing rules in a fuzz-style driver. It also bakes in one reading of "free byte" that may not match FreeByteCount.

I'll reduce insert() to a single condition. The status must be ok exactly when the model is loaded and FreeByteCount of the prior objects is above zero. A refusal must carry a non-empty error and leave TrackObjects equal to the copy taken before the call. Only the object list needs copying now, not the whole model. remove() becomes a single check: the status is ok exactly when the model is loaded. This reads isLoaded() after the call rather than before. That is only sound if deleting never unloads the track, which is probably the case but is worth confirming in DeleteCurrentObject. The comment above insert() will describe the invariant: Insert takes a free byte from the track's end, Delete gives it back, and the region stays full.

Dropping the placement checks is only acceptable if "full" really is asserted after each step. I still need to look for that check elsewhere in the driver. The positional behaviour of InsertObject and DeleteCurrentObject should stay covered by dedicated edit tests, so I'll confirm those exist. In the window test, the Next/Next10/Prev/Prev10/End/Beginning walk reduces to one click on btnNextEnd. The test then checks that CurrentObject equals lastIndex() and that the window shows the model.